The date-input control only stores its properties today; it does not behave like a date field. Setting Text from code takes any string without checking it against the bounds or the format, and it fires no InvalidSetText or Change. Changing the language or the date format leaves the shown text in the old names and layout. The Up and Down keys and the spin buttons do not step the date. The control should check, complete and reformat dates as the suite's other controls do at run time, and keep design-time behaviour unchanged.

At present CQvindatCtrl holds a DateTextModel. A StandInDateModel is the default, and it offers only today(), formatDate(), languageIndex(), languageCode() and languageCount(). setText cuts the string to qvrun::kBufferChars, clamps selStart, sets selLength to 0 and calls changed(). setDateFormat just stores the number. setLanguage swaps the code. setAllowBlank writes either an empty text or today's date formatted by the model. Nothing parses the text, checks it against Min/Max day, month and year, or moves between formats. The date work belongs in dateinput::DateEngine, which already knows how to parse, reformat, step fields and load language names. The control just does not use it.

I'll replace the model with a DateEngine member built from runtimeDateServices(), with only `today` injectable. Tests need a fixed date, and the normaliser and number reader should be the suite runtime's so every control reads dates the same way. The constructor then takes a today function that defaults to DateServices::localToday. The properties stay the source of truth in p_. Before each use, an engine() helper copies text, format, language, allowBlank, readOnly and bounds into the engine. takeText() copies the result back, syncs currentYear, and calls boundPropertyChanged(Text) only when the text really changed. I prefer this to keeping two sets of state that could drift apart.

setText splits on ambientUserMode(). At design time it keeps today's behaviour. At run time the text passes if its parsed parts are within the bounds and ReformatText with parsePlain accepts it. Otherwise I fire InvalidSetText with Cancel and InvalidText as by-reference slots: a nonzero cancel keeps the old text, and a replacement string is used in its place. After that the text is parsed with parseInvalidToday, reformatted, the caret and selection are reset, and Change fires. Language changes read the date with the old names, load the new ones and write it again. Without a window there are no names, so setLanguage returns early and no longer announces Language. The existing test's expected notices drop to just LanguageNumber. Date format changes between two- and four-digit years keep the hidden year in CurrentYear, clamp it to the year bounds when a four-digit format returns, and only announce DateFormat when a window exists. createWindow loads the names and reformats the stored text.

Keys and spin buttons: Up and Down must be taken out of preTranslateKey so the container does not eat them. onKeyDown then steps the field at the caret by SpinChange and fires KeyDown (-602) with the key code and shift state. A mouse press on spinUp_ or spinDown_ steps once and starts a single-shot timer at SpinDelay. Each repeat re-arms it at SpinSpeed, and release stops it. The rectangles come from the last painting, so a stale button must do nothing once Spin is 0. Both negative delays are clamped to zero.

Edge cases: setAllowBlank(false) should parse an empty text, which yields today, rather than format a date itself. Cancel comes back as any nonzero value, including -1. doPropExchange's language range check moves to dateinput::languageCodeCount. setLanguageNumber likewise checks against languageCodeCount and takes its code from dateinput::languageCode instead of the model. resetState must prime the engine's format and allowBlank before formatting today.

Tests should pin down the following. setText with a valid date, with a year past MaxYear both cancelled and replaced, and with 31 April cancelled, checking the shown text and the count of InvalidSetText. The same date shown in German and then French names, with the order LanguageNumber, Text, Language. Up arrow stepping the month. A held spin button repeating on the timer.